The attendance-record download can only write into the database tables through the automation entry point. A new host-facing API also needs the same download to hand records to its own destination, such as a host-supplied sink or a callback. That download must keep every existing rule: progress, rollback on failure, and the report of how it ended. It must not be a second copy of the protocol.

Today DownloadMacData does everything in one body. It builds the DownloadReport and publishes it from a scope guard. It opens a DownloadDatabase on sharedDatabase() before touching the terminal, then begins, writes and commits or rolls back through that database object. nothingKept also takes the database. The record destination is therefore fixed, and any other caller would have to duplicate the serial protocol. I'll split the protocol out into downloadRecords, which takes an abstract RecordSink and fills in a DownloadReport the caller passes in. ready() replaces the open, and begin, write, commit and rollback map one-to-one. DatabaseSink wraps DownloadDatabase so the automation path behaves as before. That includes turning the pause into a no-op when the host injected a clock, and translating the three-way Committed result.

DownloadMacData becomes a thin wrapper. It rejects a machine number outside 0–255 up front, publishing a kNotDownloaded report, then records the report after downloadRecords returns. Publishing explicitly replaces the scope guard. begin now receives the total so sinks can reserve space. Tests should check that a sink whose ready() fails leaves the terminal untouched, that a mid-loop failure rolls the sink back and reports kRolledBack, and that an out-of-range machine number returns -1.